A couple of the command-name tables near the top of the dispatch file do not match the project's formatting style. The finalCommands initializer packs four entries per row with uneven column widths. The continuation line of lateCommands is indented one column too far. These tables should read cleanly and pass the formatter check without changing behaviour.

The arrays windowActions, finalCommands, settingsCommands and lateCommands are ordered lists of pointers to cmd names. The comment above finalCommands says its entries are in test order, so the order matters. Today finalCommands holds nine entries written four to a row, and its padding is uneven: DisplayDisconnect overflows its column and pushes ScaleConnect out of line. lateCommands wraps HidePanel two spaces past the opening brace, so it does not line up with OpenFile. settingsCommands already uses three aligned columns.

This is a layout-only fix. I will reflow finalCommands into three rows of three, aligned like settingsCommands, and pull HidePanel back so it sits under OpenFile. I keep the declared size of 9 and the exact element order: Initialize through OpenDrawer. That order defines the dispatch sequence that the Step 6 comment describes. Nothing semantic changes, so no new test is needed. Existing tests that depend on the order of finalCommands should still pass unchanged, and the formatter check should now report this file clean.